Each lint rule walks the parsed syntax tree on its own, so every walk enumerates the children of every node again. With a dozen rules over one module, that enumeration is repeated a dozen times. The children of a parsed module should be enumerated once, kept with the parse result, and shared by every walk and by any caller who wants the nodes in walk order. Deep trees must still walk without native recursion.

Right now ParseResult holds the arena, the token vector and the top-level StmtSeq, and nothing else. A walk enumerates each node's children into its own explicit stack of NodeRefs as it goes, so the child enumeration is repeated once per rule. The walker is moving to a flat node list: each FlatNode holds the node, its family, and the index just past its subtree. A walk scans that list and skips a subtree by jumping to its end. The list for a parsed module has to live somewhere that outlasts one walk, and the parse result is the natural owner because it already owns the arena the nodes point into. So I give ParseResult a FlatTree built from body_, plus a nodes() accessor that returns the span. The comment on nodes() says the list is made on first use and then shared.

I hold the FlatTree through a unique_ptr rather than as a plain member. ParseResult is moved around, for example returned inside std::expected. The walker probably finds a tree's list by the list's own address, so that list has to stay put while the result moves. This means adding the memory and walker headers. Trees built by hand have no parse result, and the walker lists their nodes itself. Tests should check three things. Two walks of one ParseResult share the same list. nodes() gives pre-order with correct end indices. A moved ParseResult still walks correctly, including a million-term `a + a + ...` chain, without native-stack recursion.